When two windows overlap and the user activates the one underneath, mouse input in the shared area still goes to whichever window was shown last, not the one now in front. The further characters of an input method's text are lost when no control has the focus, and they skip the message processing that a normal key gets. Whether a window is a frameless popup should depend on whether it is meant to take activation, not on whether it is a form.

Today ForwardKey sends the first character through KeyInput, which processes messages after dispatch, but delivers the remaining characters of an input method's text itself, and only when GetFocusedControl returns something. When no control has the focus those characters vanish, and nothing runs ProcessMessages after them. The core now has a character entry point that falls back to the active form and processes messages, so the host should hand each extra character to it instead of doing its own Perform(WM_CHAR).

Configure treats every non-form window as a tooltip-style popup that shows without activating. That ties the decision to the class instead of to the window's behaviour, so I switch to asking Window_->ShowsActivated(). Then a non-form window that does activate keeps plain Qt::Window flags, and a form that does not activate becomes a popup. The border-style switch still runs only when the window really is a TForm.

The mouse problem comes from WindowAt picking the top-most window in the core's own order, which is set by showing order; Qt's activation never feeds back into it. Overriding changeEvent and, on ActivationChange when the widget is the active window, asking Application() to bring Window_ to the front keeps the two orders in agreement. I call QWidget::changeEvent first and skip a null Window_. Reordering is already a no-op when the window is last, so repeated activations cost little. A test should pin down that after activation WindowAt returns the activated window where two forms overlap, and that extra input-method characters reach the active form when nothing is focused.